Tinting a neutral texture does nothing visible. When the texturize filter is given a colour together with a grey texture such as "Stripes", the result stays grey instead of taking the chosen colour. A green tint on the stripes should turn their white into full green and their mid-grey into a green of the same value. Textures that are already coloured should keep tinting exactly as they do now. The texturize filter should also describe itself in readable text, the way other filters do, including its texture, colour, fill mode, repeats, sections and flags, so that a misbehaving recipe step is easier to diagnose.

The tint kernel works in HSV. It shifts each pixel's hue by the tint's hue minus the texture's base hue. It scales value by the tint's value over the base value. It scales saturation by c.saturation divided by std::max(m_hsv.saturation, 0.01). For a grey texture the base saturation is essentially zero, so the factor becomes large. The pixels' own saturation is also zero, though, and zero times anything is zero. The clamp keeps it at zero, so every pixel comes out grey whatever colour was chosen. Changing the divisor or the factor cannot fix this. The problem is the multiplication itself.

I'll give tintTexture a fourth argument: the least saturation a pixel ends with. The saturation becomes the clamp of the larger of that floor and the scaled saturation. In cachedTexture I pass the tint's saturation as the floor only when the texture counts as neutral, and pass zero otherwise. Coloured textures therefore keep their exact current behaviour. I could force the tint's saturation on every texture, but that would flatten the variation in coloured textures. For the neutral test I write !(m_hsv.saturation > 0.01), so an unset or NaN base saturation also counts as neutral. It also matches the 0.01 used in the existing divisor. Hue on a grey pixel is meaningless, so adding the shift to it is harmless. The value path stays as it is, which lets greys keep their lightness under the new colour. Because the kernel now reads a fourth argument, I still need to check wherever the kernel's parameters are declared or registered, to make sure the extra number is accepted.

The description override builds on Filter::description() and Filter::describe(). It appends the input image, the texture (or null), the tint colour's text, texture name, width, composite name, whether the image is a mask, fill mode, base repeats, sections, and the scale and no-shift flags. The first arg call fills placeholders one through nine. Chained calls then fill %10 through %12, since each call replaces the lowest remaining placeholder. The header needs the matching declaration.

A test should render a white mask through the texturize filter with a green colour, the Stripes texture at width 16 and imageIsMask set. It should expect green, green, then a green at grey 128 for the stripes' grey, within a small tolerance. That case probably also depends on the colour being applied before the texture name in a step. The input ordering work elsewhere is meant to guarantee that, so the test covers both together.